The silence lead-in before playback does not have a fixed length: each run writes as much as the device has room for, so the preroll can run past its one-second or preroll target by up to a buffer's worth. Music should start exactly after the intended number of silent frames, with DoP markers still alternating correctly.

Today write_silence takes the smaller of room and the frames the silence buffer holds, rounded down to even. When a partial write has left frames_written odd, it starts one frame into the pattern and drops one frame. It has no idea how long the lead-in should be. The callers keep going until preroll_frames is even and at least output.rate or kPrerollFrames, so the last run can overshoot by up to a whole buffer, and how far depends on room. I plan to pass the target, lead_in, into write_silence and cap each run at lead_in minus *frames_written, so the count lands on it exactly.

Parity needs care. From an even position I keep rounding down to even. From an odd position I only cap at held minus one, because the offset read must stay inside the buffer. The remainder is then odd, which brings the count back to even. For this to work lead_in has to be even. The one-second caller therefore rounds output.rate up to even, and both callers start music once preroll_frames is at least lead_in, with no separate parity check. A test should pin down that the silence is exactly lead_in frames and that the first music frame carries the marker 0xFA.